Several end-to-end tests each build the same stack by hand: serial port, analyser, settings store, readings source, recording view, scripted prompts and link controller. The emulator-backed tests also repeat the same start-up and shutdown code. Every change to how the controller is built has to be copied into each test. I want one shared fixture that all of these tests build their link from, so they stay in step.

Today searchAsTheUser in the port-refusal test declares TSerial, TVelantar, SettingsStore, ReadingsSource, RecordingLinkView and ScriptedPrompts as locals. It builds a LinkController over them and has to call link.stop() itself before returning, so it computes the result into a temporary first. The calibration, decode and commands tests carry near-identical Rig structs with the same members. Those Rigs also share a start() that launches the emulator, sets VELANTAR_PORTS, starts the connection and waits for polling, plus a destructor that stops the link. I'm pulling the plain stack into a RealPortLink owning these pieces, whose destructor presumably stops the link. The emulator variant becomes EmulatorLink, which the other tests' Rigs extend.

Here I only need the port link, not the emulator, because this test runs against whatever ports exist. I keep link and serial as references so the search loop reads as before. I can return the comparison of rig.prompts.shown and isPolling directly, relying on the fixture to stop the link when it is destroyed. That destructor still needs checking in the new header. The test should keep asserting the same warnings and found outcomes.